The quantizer tests define their own small helper that saves the block library's shared noise state, lets a test set or read it, and puts it back when the test ends. Other tests that draw dither probably need the same guard, and copying it into each file invites drift. The helper should be available once, in a shared place, so every test can make repeated runs draw identical dither and leave the global noise state as it found it.

Right now the quantizer test file has a local class, NoiseState. Its constructor stores the value of BlockNoise::state(), its destructor writes that value back, and set and get write and read the current state. Three tests use it: NewQuantizerPassesSamplesAndDrawsNoNoise compares get() before and after processing, and WordLengthsAboveThirtyOneActAsThirtyOne and SettingsClearTheFeedbackOnlyWhenTheyChange use it to replay the same dither. Nothing in it is specific to the quantizer. It only wraps the library's global state, so it belongs in its own header, blocknoisestate.h, as BlockNoiseState. I keep the same interface and the same save-on-construct, restore-on-destroy behaviour, so the call sites only change the type name.

The include of blocknoise.h in this file gives way to the new header. The new header probably has to pull in blocknoise.h itself, and I still need to check whether anything else in this test refers to BlockNoise directly and would need the old include kept. Restoring in the destructor matters more once several files share the guard, because a test that changes the seed must not leak it into the next. The three tests should keep passing unchanged, and that shows the shared class behaves like the old one. Any other test files that hand-roll the same save and restore should be looked at and moved over as well.